The sweep that cleans up after killed record writes can misjudge what it finds. It decides whether a leftover temporary file is empty or holds a record from what it saw before taking the file's lock, so a file that a dying writer filled in the meantime is thrown away instead of recovered. A sweep by another process that lands just after a writer creates its file, but before the writer locks it, can delete that file and fail a good save. A recovery can also land in another folder if the records folder's path changes mid-sweep. Each of these can lose a meeting record, and the sweep should handle all three.

Today `examine` stats a candidate through its own descriptor, checks that it is a regular file of ours with one link, and then tries a non-blocking exclusive `flock`. Once locked, it only re-checks that the name still points at the same file. The decision itself, whether an empty leftover is removed or a non-empty one is recovered, uses the `st` taken before the lock. That status can be stale. A writer that the sweep saw empty may have written its whole record and died before its rename. Judging on the old size, the sweep removes a real record. So after the lock I want to `fstat` the descriptor again, re-apply the ownership and link-count check, and then compare the name. I'll pull that check into one `ownFile` helper so both places use the same test.

The writer has the mirror problem. `mkostemp` creates the file unlocked, and only then does `createLocked` take the lock. A sweep in between sees an empty, unlocked file of ours and removes it as dead. The write then goes on into an unlinked inode, and its rename probably fails, so the save fails. The sweep's rule is reasonable, because an empty unlocked temporary usually is dead. The writer is the side that has to cope: after locking, it should confirm its name still names its file, and if not, start again with a fresh temporary. It should not fail.

Recovery currently moves files by path. `copyThenRemove` uses `lstat`, `open` and `unlink` on full paths. If the records folder is renamed and a symlink put in its place during the sweep, the recovered name and the unlink can reach a different folder and touch someone else's file there. The sweep already holds the folder open as a descriptor, so the move should stay relative to it. That means `fstatat`, `openat` and `unlinkat` against the source and target folder descriptors, and probably `FileMove::moveNoReplace` passing those folders down as well. I'd rather do that than re-check paths, because re-checking a path still leaves a window.

While I'm in `AtomicFile`, `writePrivate` forces mode 0600, and callers such as `writeNow` and `writeIfChanged` then call `QFile::setPermissions` by name after the rename. For a short time the record is private, and the mode is set through a name that may no longer be ours. I'll replace it with `write`, which takes the mode and applies it with `fchmod` on the descriptor before the data and the fsync. Records then pass `documentMode`, and every caller of `writePrivate` has to move over, including the naming tests.

To test these windows I need hooks at the exact moments. `AtomicFile` gets a test-only before-lock hook, set under a mutex and copied out before it is called, so it can run a sweep between creation and lock. `sweepTemporaries` gets an optional callback, taking the file's name, that `examine` runs just before its `flock`.

The sweep test gains a case that is planted empty and filled by the callback before the lock. It must be recovered with mode 0644, and the expected totals move from two recovered to three. A new test runs a sweep from the writer's before-lock hook. That sweep should report one removal, and `writeNow` must still succeed with the right text, mode 0644, and only the record left in the folder. Another test swaps the records path for a symlink to a folder that holds a same-named private file. The recovery must appear in the moved folder, and the other folder's file must stay untouched with mode 0600.